Saving from the editors can silently destroy an existing file. The programs add the file type's extension (such as ".jpg") to the name typed in the save chooser. So "board" can overwrite an existing "board.jpg" without any warning, and even a name typed in full is replaced without a question. Before any file is replaced, the user should be asked in the usual GTK wording and language. Answering "no" should return them to the chooser. Separately, when loading or saving fails, the user should see a clear reason in a dialog, and the same should go to standard error for logs.

Today `run_requester` runs the chooser once with `gtk_dialog_run` and collects the names from `gtk_file_chooser_get_filenames`. It never turns on GTK's overwrite confirmation, so in save mode nothing asks before an existing file is replaced. The callers probably add the extension afterwards, which explains the existing test about appending ".jpg". That means even if I switch on GTK's confirmation, GTK only asks about the name it saw. If "board" is new but "board.jpg" exists, GTK stays silent and the file is lost. So the extension has to move into the requester. `save_file_requester` takes it as a parameter, and the name is extended and checked before the chooser's answer is accepted.

GTK's "confirm-overwrite" signal looks like the obvious hook, but it only fires when GTK's own name exists, so it misses exactly this case. Instead, I will enable `gtk_file_chooser_set_do_overwrite_confirmation` for the plain case. For the extended case, I will run the chooser in a loop. After an accept, I build the final name with a helper that appends the extension unless the name already ends with it, compared case-insensitively, so "BOARD.JPG" is not doubled. If the final name equals what GTK saw, GTK has already asked. Otherwise I ask only when the final name exists and is not a directory. On "no", I clear the result and run the chooser again, so the user lands back in it.

The question should look like GTK's own. I build a message dialog with GTK's strings fetched through `g_dgettext("gtk20", …)`, so the wording and translation match. It gets a Cancel button and a Replace button with the save-as icon, the alternative button order, Replace as default, and the chooser's window group. Edge cases: `gtk_file_chooser_get_filename` can return null for remote locations, and then I fall back to the old path. If the chooser is destroyed while the question is up, the loop returns `GTK_RESPONSE_NONE`. When a final name exists, it becomes the single chosen entry instead of the chooser's list.

For failures, the diagram editor currently builds its own error dialog. I will lift that into a shared `message_requester` that takes a title, text, detail and the window to sit over. It uses the window only if it is visible and otherwise centres the dialog. It holds a reference across the run and watches "destroy", so a parent that goes away mid-run does not lead to a double destroy. On top of that, `failure_requester` reads the last failure record. It copies the kind before the dialog runs, because anything during the run could overwrite the record. It prints the raw text to stderr, or the caller's text if that is empty, and shows a detail from `failure_message`. That function maps each failure kind to a short Russian reason, and "not found" and "no permission" read differently for reading and writing. The diagram editor's `position_message` then prints to stderr and calls `message_requester`.

The test support needs to answer a question that sits over the chooser. It should record the primary and secondary text, reply yes or no per question, and after a "no" wait until the question is gone and note whether the chooser is mapped again. Then it either selects the next file or cancels. The old message-dialog helper in the diagram tests gives way to one that counts lines naming a file on stderr, since GTK may print warnings of its own.

Tests should pin these cases:
- Typing a bare name whose extended form exists asks once, with GTK's text.
- "No" leaves the file untouched and returns to the chooser.
- "Yes" replaces the file.
- A name that already carries the extension in any case is not extended.
- A failed save puts exactly one line naming the file on stderr and shows the mapped reason.